The paste-then-keys test interprets its key script inline, with '<' meaning backspace, '!' meaning delete, and anything else meaning a typed character. Other field tests probably need the same replay. The key-script handling should be shared by the field tests rather than duplicated.

Right now PasteThenKeysTest loops over c.keys and maps each character itself. '<' becomes FieldEditing::backspaceKey with the separator, '!' becomes FieldEditing::deleteKey, and any other character goes to FieldEditing::typeNumberKey. Each call is wrapped in ASSERT_NO_THROW. Other field-editing tests will likely want the same little key language, and copying this loop would let the encodings drift apart. So I'm moving it into a shared test helper header, FieldKeyPresses.h, with one function, pressFieldKeys(field, keys, separator), that keeps exactly this mapping.

The trade-off is that the no-throw assertion now covers the whole sequence rather than each key. A failure then points at the call, not at the key that failed, which I accept for the simpler test. This test no longer uses FieldEditing directly, so its include can go. The helper header has to include FieldEditing instead. The test's expectations on field.text and field.unitMarker stay as they are and should keep pinning the result of the key replay.